The station's weather gateway should be able to relay the station's own measurements, read from monitor's --weather-file, to the weather services. Today that file can be read only into a finished broadcast report. That report needs a position and fills in values the file never held. It also drops the time the measurement was written. The gateway needs the file's values as they stand, with the time they were written.

Today readWeatherFile does everything at once. It checks that the file exists, is small enough and is not older than maxAge. It parses the JSON, reads the position and weather members as numbers, and then builds a fanet::ServiceReport, falling back to `station` when lat and lon are absent. The gateway wants only the first half. It has no reason to require a position or to get defaults that are not in the file; the test expects no wind direction of 0 for a wind that has none. It also needs the file's write time as the measurement's time, which the report does not keep. So I split the function. readWeatherValues returns the raw values: the weather Service, optional lat and lon, and the write time converted from file_clock to system_clock.

readWeatherFile then becomes a thin wrapper over readWeatherValues, so the broadcast behaviour should stay as it is. I keep the age check in readWeatherValues, since a file too old to broadcast is too old to relay. The header comments move as well: the read faults go with the new function, and the "no value to send" and "no position" faults stay with the wrapper. The test should pin down four things. Unset fields stay empty. Lat stays empty when the file has none. `written` equals the file's last-write time, and a file older than maxAge is still refused.